The command-line host sources are formatted by hand and it shows. Many lines in the components, describe and model-description code run well past the width the rest of the project keeps to. Nested ternaries, one-line switch cases and one-line helper functions are laid out differently from file to file. This makes diffs noisy and the code awkward to read side by side. I want these sources brought into one consistent style, as the project's formatter would produce, with no change at all to what the commands print or to the JSON they emit.

Right now command_components prints each component row with one long printf call. command_describe builds its header line with a nested ternary on c.report_units that picks "SI", "MET" or "ENG", all on one line. Its per-block header and per-variable rows are long printf calls whose arguments run far to the right. model_description holds a static table kModels of pairs, and several of them, such as R3CCMP, R3CSEP, R3HTUA, R3RCMP and R3STRB, have descriptions too long to fit beside the key. The same mixed style turns up in nearby host files: method_name keeps each case and its return on one line, helpers like usable and at are single-line bodies, and the stream and unit tables pack several fields per line with hand-aligned comments.

There is no functional bug here. The problem is that the layout was never run through a formatter, or drifted after it was. Over-long lines and ad hoc alignment make review harder, and every later edit risks a reformat mixed in with real changes. Fixing the whole thing in one pass, and leaving semantics alone, keeps later changes clean.

I'll apply the formatter's output and not hand-wrap lines selectively. Hand-wrapping would bring back the inconsistency I'm trying to remove. It would also leave the code out of step with what the tool produces the next time anyone runs it. So printf argument lists fill the line up to the width limit and the remaining arguments carry on below. The nested report-units ternary becomes the aligned chained form, with each condition and its result on its own line. Case labels get their return on the next line. The long kModels entries put the key on one line and the description on the next. The same report-units ternary in case_json gets the identical layout, so the two places read alike.

The one place that needs real care is string literals. The R3HTUA description is too long even on its own line, so it has to be split into two adjacent literals that the compiler joins. The first piece must keep its trailing space before "difference", or the printed description changes. The printf format strings themselves must not be touched at all. The column widths like %-10s and %14s, and the %zu and %d specifiers, have to stay exactly as they are, because only the argument lists get wrapped. Comment realignment in the unit tables is whitespace only. The kKeys array has to keep its entries in the same order, because a static_assert ties its size to kRows and the order maps each key to its row.

This is not confined to this file. The method_name switch, the stream-table helpers and rows, and the unit-of-measure table all get the same treatment, so that the whole host tree matches one style. Any other host sources that the formatter would touch probably deserve the same pass. I still need to check that nothing else in the tree is left out of step.

A test should show that behaviour is byte-for-byte unchanged. The output of the components listing, the describe output for a sample case, and the model descriptions, especially the split R3HTUA text, should match what they printed before. The case JSON, including "report_units", should also match. Beyond that, running the formatter over these files afterwards should produce no further changes.